The base grid's column-width and scroll-position accessors (ColWidths, SetColWidths, TopRow, LeftCol) share their names with the report list view's 1-based data-column versions. Callers easily get the wrong meaning. The base grid should offer them under distinct grid-level names (GridColWidths and similar), and every caller should use those.

TReportListView redefines ColWidths and SetColWidths with 1-based data-column semantics that map through gridColOf. Anyone who wants the raw 0-based grid column has to write TCustomGrid::ColWidths explicitly. The same holds for TopRow and LeftCol. Qualifying the call at each site is fragile, because an unqualified call on a derived object quietly picks the other meaning. I'd rather rename the base-grid accessors to GridColWidths, SetGridColWidths, GridTopRow and GridLeftCol, so the two levels can't be confused. Every caller then has to follow, including the grid tests, the report list view code and this mini calendar sizing test.

Here the sizing test reads the calendar's column widths for columns 1 to 7 and for column 0, the one that takes up the remainder. Those are grid-level indices, so ColWidths becomes GridColWidths. RowHeights keeps its name. The assertions stay as they are: default widths equal (W - 7) / 8, and the grid width ends at W with Ctl3D and at W + 1 without.